On Windows the backup treats names that differ only in letter case as different names. Two source names like "Case.txt" and "case.txt", which a share or a case-sensitive folder can hold, can be merged or pruned wrongly. A file whose name changed only in case also keeps its old spelling in the backup. Windows names should be treated as one name in any letters: one twin is kept and the other reported, and a case-only rename is carried over to the backup without copying the file again.

Right now FsTraitsOf on Windows sets foldsCase to 0. The comment says the platform's own lookups already match names the way the disk folds them. FsLearnCase also returns 0. So the walk never treats the target as case-folding. That is fine when the source folds case too. It fails when the source holds true case twins, and it fails when a name changed only in its letters. The existing test even expects "REPORT.TXT" to stay as it was. I'll set foldsCase to 1 and have FsLearnCase return 1. I won't try to detect this per disk, because Windows names are one name in any letters on the target whatever the source does. The trait's comment in the header needs rewording to match.

The case rename depends on FsRenameCase. Under wine, on a host folder that tells cases apart, a single MoveFileW to the other spelling does nothing. So the rename has to go through a temporary name. It should retry while ERROR_FILE_EXISTS comes back, and on failure move the file back under its old name. If even that fails, the temporary file is left for the walk to clear as a leftover, and the source's file is copied again.

For tests, I'll update the counterpart case so it expects "report.txt", no files copied and no failures. I'll also add parameterised twin tests across thread counts. They build the twins through host renames, skip without wine, and check over three runs that one twin is kept and the other reported, with nothing merged or deleted.